Compromise-rotation key changes on a device need stricter rules, and the tests should cover them. Two sessions of one user must not both prepare a key change. The second one should be refused before its payload reaches the backend. A wipe or logout that comes while the store takes the new key must win, leaving no key and no local state. A retried commit, or a lock, after a recovery already finished the change must not throw away invitations or persona creations made since. Failing to stage the local state must stop the rotation early. Without these rules a device can end up with rows it cannot open.

The compromise tests only follow one path for a single rotation. `rotate` always builds bundle version 2, uses CR version 2 and a single rotation row from the account's first keys, and signs with `kNow`. So a second rotation on top of a first one cannot be expressed. The only race tested is a wipe during the screen read in `recovery_unlock`. The only crash case is a store refusal after the commit. Nothing checks a second key change, a logout while the commit stores the key, or what a retry does to work written on a recovered session.

The registry needs a rule that there is one key change per user at a time. A second change is refused when it is prepared, not when it is committed, while another session of that user has one prepared or committed but not yet written. Refusing at prepare matters because once the backend takes a rotation it cannot be called back. So the refusal, `E_SESSION` with "ya hay un cambio de la clave de cuenta pendiente para este usuario", has to come before the payload leaves. The registry tests show key changes now go through `prepare_key_change`. They also show `key_stored` now takes the user and the generation read with the unstored key. That lets the registry report that a logout or wipe began while the store was taking the key, so the platform can delete the key that just landed. Probably the platform then answers `kUnknownSession` for the logout case and `E_SESSION` for the wipe.

In this file I make `rotate` take the grants and an optional previous rotation. The version comes from `new_bundle_version` and `new_cr_version`. The timestamp moves forward from the previous unlock, and the rotation chain grows from the previous own rotations. `new_cc_of` uses `new_cr_version` instead of a literal 2. The object-level tests switch to a helper that prepares a key change the same way the rotation does, with the local state staged under the new key.

The edge cases are timing ones. The process can end before the commit, inside the registry commit, or after the store refuses the key. In all three the old key must still open the rows with the old identity. An unlock with the new identity must fail with `E_SELF_KEY_CHANGED`, and the new code must recover the staged state. I put these in one case table, and each case ends with `wipe_local` so the next one starts clean. A retried `prepared_commit` after a recovery finished the change must keep the invitation made since and the pending persona creation, and must leave the pins (kind 1) and watermarks (kind 6) as they are. A `session_lock` that finishes it must keep the work too, but the rows may change there, so that variant does not compare rows. A wipe must win whether it comes during the screen read or while the store takes the key. I run it as a loop with `SCOPED_TRACE` and make sure the wipe fires only once.

A failed staging write must also count. A trigger that aborts inserts into `l_local_state` should make `identity_prepare_compromise` fail with `E_FS_WRITE` "local_state sqlite" and leave `prepared_len` at 0.

The tests should pin these points. A sibling is refused both while the first change is only prepared and after its commit whose write failed. The first change is still intact afterwards, and an unlock with its key finishes it. After an unlock finishes a first change, that session's own second rotation commits. The old committing session then answers `kUnknownSession`, and the device unlocks and recovers under the second key after a restart. A logout during the store call leaves no `cc` entry, leaves `NoIdentity`, and leaves no rows under the new key.